The test sources are not laid out the way the project's formatter lays them out. Include blocks keep gtest in its own group, and long assertions are wrapped by hand. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

Right now the CLI test keeps gtest in a separate include block after the project header, with a blank line after it. It also aligns the multi-line expected string of the info assertion under the opening parenthesis. The formatter's style sorts gtest alphabetically among the other angle-bracket includes, so it belongs between cstdio and sys/wait.h. When a long argument list overflows, the style breaks straight after EXPECT_EQ's opening parenthesis and uses a continuation indent. The Startup tests have the same drift: one copyIn call and some rfind assertions run past the line limit, and one short two-line message fits better beside its first argument.

I am applying the formatter's output rather than hand-tuning, because any hand layout would just get rewritten on the next run. The rule is that nothing changes except whitespace and include order. The Cyrillic expected strings must keep every byte, including the \r\n and the way the "Каменск-Уральский" literal is split. The tests should pass unchanged, and a formatter dry-run should then report no differences in these files.